On a DC line, the steady-state analysis starts the bulk capacitor at the drop the estimate's nominal-power current makes across the line. A stage that draws much less, such as a design run at a fast clock like first_config at 10 MHz (1.6 W against 24.6 W), then starts with the bulk tens of millivolts low. Behind the line's inductance the bulk charges through the whole run, so most of the measured line power goes into the bulk and not into the converter. The wanted outcome is that a steady state on a DC line starts with the bulk at its own operating point. Over a run the bulk should then give and take almost nothing, and the line power should reflect what the stage actually draws. This applies to both direct lines and lines through a filter's inductors.

In RunQuickShootingStep, the quick start refines an AC line's cycle, then shoots the outputs over kQuickShootingIterations. After that, the DC line stays where the estimate put it. That is at the line current of the nominal power, with the filter inductors carrying it and their drop and the line's taken off the bulk. When the stage draws far less than nominal, the bulk's starting voltage is wrong by that current's drop. The shooting only corrects the outputs and the control, so the error stays. The inductance then lets the bulk recharge slowly over the run, and the power measurement counts that charge as line power.

What I need is the line current at which the bulk does not drift over a period. That drift is linear in the current the line is placed at. So two trials suffice: place the line at the held current i0, and then at half of it (or 0.01 A if i0 is not positive). Run one loop of cycles for each and measure how much capacitorVoltage1 moves. A secant step then gives the current where the drift vanishes. This costs two runs of the cycle loop. I prefer it to iterating the full shooting over the line state, which would spend its iterations on something a linear model solves exactly.

To place the line at a given current I need a routine beside the estimate that reuses its per-phase line setup. It sets each phase's line state at the given current, sets capacitorVoltage1 to the rectified input for variants 0 and 1, and sets the bulk capacitor currents to the given current. It returns 0 on a floating-point fault. I will declare it next to ComputeSteadyStateInitialValues. In the loop class, PlaceDcLine saves the state block, restores it before each trial and after the solve, and stores the snapshot after each trial's placement as well as once the final placement succeeds. After a successful placement the outputs see a new bulk, so I shoot again.

Several edge cases need handling. I only act on input capacitor variants 0 and 1. I only act when every output the shooting found is under half its target, because then the stage draws under a quarter of the estimated power. Near their targets the bulk error is only the converter's losses' share of the line drop, and the stabilisation periods handle that. If the solved current is not finite or is negative, I restore the base and leave the line alone. A trial whose cycle run fails or stops returns its code (1 or 2) after Code 5007 or 5008 and sets runStatus to 2, the same pattern the other steps use.

The whole step is skipped for AC lines. Their line state comes from the refined cycle, not from this estimate.

The test should run first_config at 10 and 20 MHz, line_filter at 10 MHz, and first_config at its nominal point, each over 300 periods. It should check that the bulk's power is under 1 % of the line power and that the line power still exceeds the output power. The nominal case matters because it guards against the new step changing a run that was already right. The load-source checks going in elsewhere alongside this are separate and need their own tests.